Modal windows that are not system dialogs have no proper message loop of their own. The question balloons of the assistant are one example. While such a window is up, its keyboard handling (Tab, Enter, Escape, access keys) does not work, and the registered modeless dialogs should keep working. A quit request that arrives while the modal window is up must not be lost: the program's main loop still has to see it. It is wanted so that the balloon can run as a real task-modal window.

Today the event loop file has only WINRUN and SYSREFRESH. It peeks a message, waits when the queue is empty, leaves on WM_QUIT, and otherwise hands the message to Deliver. Deliver offers it to the modeless dialogs, then translates and dispatches it. WINRUN saves and restores loopRunning by hand, and the restore only happens on the path out through the break. A modal window such as the question balloon needs the same dispatching. It also needs its own window to see Tab, Enter and Escape through IsDialogMessageA before anything else, and it must stop when a condition holds, not on WM_QUIT.

I plan to give Deliver an optional dialog that gets IsDialogMessageA first. I will pull the peek-and-wait into a helper and turn the loopRunning save/restore into a small scoped guard, so that every exit restores it. RunModalLoop(hDlg, done) loops until done() is true. If it meets WM_QUIT, it posts the quit again with the same wParam and returns false, which matches what SYSREFRESH already promises for quit requests. Passing nullptr as hDlg must still work, and then only the modeless dialogs take keys. done() is checked only before each message is taken, so a caller whose condition depends on time needs something to wake the loop, such as a timer.

The balloon code then includes the event loop header and uses the new function. The test should check two things. First, a Tab posted to a modeless dialog still moves the focus while a modal loop with a null hDlg runs. Second, a posted quit ends the loop with false and is back in the queue with its exit code intact.